The block tree makes three separate float allocations: one for the per-thread working buffers, one for the striped result rows and one for the per-thread scratch pieces. Each allocation is its own mapping, so only part of the memory the tree works on can be backed by huge pages, and the code has to track and check three allocations that could each fail. I want all of the tree's float memory to come from a single mapping, so the hot buffers lie in huge pages together. The sums it produces and its behaviour when memory runs out must stay the same.

Today the constructor creates three FloatArray members. storage_ holds 2 * threads_ buffers, each index_of(padded_, width_) floats, and buffers_ points into it. result_ holds index_of(padded_, spectrogram.bins) floats when the band is striped and nothing otherwise. scratch_ holds TREE_STRIPE_BINS floats per thread. Because these are separate allocations, ready() has to check all three, and every use goes through .data. sums() returns result_ for striped bands and the current level's buffer otherwise. Each worker in the stripe loop takes its scratch piece at an offset of TREE_STRIPE_BINS * share.thread and hands result_ to TopRows.

The need is about memory placement. float_array probably gives each call its own mapping. The hot data is split across three of them, and the smaller ones may not qualify for huge pages at all. Putting everything in one larger mapping makes it more likely the whole working set is backed by huge pages, and it cuts the number of allocations from three to one.

I could try to keep three arrays and ask for huge pages on each. That would still waste most of a huge page on the small scratch array and keep the three-way failure check. Merging is simpler. storage_ grows to cover the buffers, then the scratch pieces, then the result rows. scratch_ and result_ become plain float pointers into it, set in the constructor body after the buffers_ loop. I put the buffers first so their offsets stay exactly as they are now. I also move buffers_ up next to storage_ and comment the group to say they all share the one mapping. buffers_, scratch_ and result_ get default initializers of nullptr. If the allocation fails, the early return leaves them null and ready() only needs to test storage_.data.

For edge cases, with an unstriped band the result part has size zero, so result_ points one past the scratch region. That is harmless because sums() never reads it when striped_ is false, and the stripe workers only run with a team on striped bands. Scratch is still allocated when unstriped, as it is today, with threads_ equal to 1. Alignment needs checking. When striped, width_ is rounded to a multiple of LINE_FLOATS, so every buffer boundary stays line-aligned. result_ starts after TREE_STRIPE_BINS * threads_ scratch floats, so it is line-aligned only if TREE_STRIPE_BINS is a multiple of LINE_FLOATS, which I should confirm. When unstriped, width_ is spectrogram.bins and the boundaries may not be line-aligned, but that would be no different from how the existing buffers are laid out. The size expression mixes size_t with an int product, TREE_STRIPE_BINS * threads_, and that product is small, so it does not overflow.

Beyond this, the uses change from result_.data and scratch_.data to the bare pointers: in sums(), in the worker's scratch offset, and in the TopRows construction. Nothing outside the class should see the difference, since those members are private. It would still be worth a look for any other code that reaches result_ or scratch_ through .data.

A test should check that sums(d) gives the same values as before for both a striped and an unstriped band, with one thread and with a team. It should also check that held() and the threshold flags agree, so that the regions do not overlap, which would corrupt the results quietly. Finally, it should force an allocation failure, if the allocator allows that, and check that ready() returns false.